When a downloaded attachment fails its MD5 checksum, the confirmation question ends with "Do you want to open it anyway?". It should read "Would you like to open it anyway?" for a softer tone. The existing test that checks this dialog has to keep passing.

Right now, when `OpenAttachment` finds a file in the Damaged state, it asks a Yes/No question with an exclamation icon. The text says the file's contents were corrupted in transfer, that the MD5 checksum failed, and then asks "Do you want to open it anyway?". Answering Yes opens the file and anything else returns false. I only want to reword that last sentence to "Would you like to open it anyway?". The control flow stays as it is, and so do the first sentence, the Missing alert and the folder alert. While I'm editing nearby, I'll rewrap the long string literals and the `RowText` size line to fit the line length, and drop a stray blank line.

The table-driven test in `OpeningAFileAsksTheDesktopOrSaysWhyNot` matches a fragment of the message. Its "failed, accepted" row expects the old sentence, so that expectation has to change to the new wording. The row should still expect the file to open and show "scan.png - 14 bytes; checksum failed". The "failed, declined" row matches "'scan.png' were corrupted in transfer", which is unchanged, so it needs no edit. Other tests or translations that contain the old sentence probably need a look too.